The save benchmarks leave out two common saves that name a sales order. One is a new invoice made from a sales order that already holds payments, where the clerk agrees to move those payments onto the invoice. The other is a customer payment applied to invoices and a sales order at once. Neither is timed at any proxy delay, so extra round trips in these paths would go unnoticed. Both should be measured at the usual delays and held to the same trip and time targets as other saves. Each run must fail loudly if the data was not actually stored.

Today the benchmark's QuietResponder answers every message with ui::vbOK. That is fine for the saves already measured. A save of an invoice made from a prepaid order, though, asks whether to transfer the order's payments, and vbOK is not a yes to that question. If nothing changes, the benchmark would time a save that leaves the payments on the order, which is not the path I want to measure. PaymentSave already times customer payments applied to invoices, but only to invoices. Nothing times a payment that also touches an SOrder row, or an invoice save that also moves PaymentDetail rows and touches the order and the customer.

For the responder, I answer ui::vbYes only when the prompt contains "Want to transfer it" and keep vbOK for everything else. Switching every answer to vbYes is tempting but riskier. Other prompts in the existing benchmarks would then take a different branch, and their figures would shift for reasons that have nothing to do with this work.

Both new benchmarks need an order that belongs to the payer. I write a small helper that inserts an SOrder numbered BENCH-SO for site().picks.header.customer, with a Total of 100 and a Status of 0, and returns its InvKey through RETURNING. PrepaidInvoiceSave adds two Order payments of 20 and 30 against that order. It then opens a new invoice with 10 lines, sets OrdKey and OrdNomer, and times cmdUpdate_Click. MixedPaymentSave prepares a new payment over 10 invoices, as the existing helper does. It then appends one row of kind "Order" for the order, with a BalanceDue of 100 and a PaidAmount of 5, marks the editor changed, and times the save.

A timed save is only meaningful if it really stored what it should. The invoice run therefore fails with SkipWithError in two cases: the editor is still pbNew, or the new invoice does not have exactly two PaymentDetail rows of kind "Invoice". The payment run fails if the editor is still new, or if the order's BalanceDue is not 95 afterwards. That 95 is the order's 100 less the 5 applied, and it relies on the save writing the order's balance, which I expect it to do. For the invoice save I also report salesSave().lockRoundTrips(), as the other invoice saves do, so that lock trips stay visible on their own. Both runs go through reportTarget against kMostSaveTrips and kMostSaveMsAt10, the same ceiling as any other save, and there is no separate allowance for payments.

Every iteration inserts a fresh order with the same number, BENCH-SO, and the rows build up across repeats and delays. That is acceptable as long as SOrder does not require InvNomer to be unique, which still needs a look. The PaymentDetail rows written by the invoice run also stay behind. They should not change what later benchmarks count, but that depends on whether any later run queries by payment number. I register both benchmarks at delays 0, 1 and 10, the way the cheaper single-save benchmarks are registered, rather than the wider delay range PaymentSave uses. Their report names are "prepaidinvoice" and "mixedpayment".

The benchmark gives timing and trips under a proxy delay. The trip ceiling itself belongs in the editor trip tests. There, an invoice made from an order holding two payments, and a payment applied to an invoice and an order together, should each stay within kMostSaveTrips. Those tests should also check that the payments end up under the invoice and that no "Order" rows remain.